Each codec-backed picture format carries its own hand-written code for moving its save options between the format and its attribute object. Examples are PNG's compression level, interlace method and alpha saving, and GIF's compression and dither mode. Every new format needs that code again, and the copies can drift from the attribute classes. Options should move automatically, based on what each format's attribute class declares.

Separately, smooth stretch-drawing a codec picture changes the picture. Palette images get remapped and data the codec keeps is lost. Drawing should leave the picture untouched.

Today PNG and GIF each implement ApplyOptions, FillOptions and CopyOptions by static-casting to their own attribute or format class and copying fields one by one. BMP is being moved onto the codec base as well (TBmpGraphic with DitherMode), so it would need a third copy. The smooth branch of TCodecPicFormat::StretchDraw also has a problem. It takes FPicture->Surface() and hands it to HalftoneStretchBlt. That surface sits on the picture itself, so when it is released it writes its pixels back, in the palette's nearest colours, and drops whatever the codec keeps beside the pixels. Merely drawing a picture can therefore degrade it.

For drawing, I'll copy the picture with CopyToBitmap into a local TBitmap and wrap it in a const TBitmapCanvas as the blit source. I'll take the width and height from that bitmap, so size and source always agree. The cost is one copy per smooth draw, which I accept because the result is correct. The non-smooth path and the empty-picture early return stay as they are.

For options, the attribute class already describes them. The options are the properties of GetAttrClass() that TVellPicAttr::StaticClass() does not also have. I'll implement HasOptions, ApplyOptions, FillOptions and CopyOptions once in TCodecPicFormat on top of that list. Each option is copied by looking up the same-named property on source and target through PropList(), then doing Read on one and Write on the other. I'm not keeping per-format overrides, because they are exactly the duplication I want gone. The name match has to use ComparePropNames rather than exact equality, because the WMF format calls its Enhanced option EnHanced.

Edge cases. An attribute class that adds nothing yields an empty list, so HasOptions returns false and the copies do nothing. If a format lacks a property its attribute class declares, I'll VELL_ASSERT, since that is a wiring mistake and should not be silently skipped. Because the copy goes through property values, each pair of same-named properties must have compatible types. Every format's published properties, including BMP's DitherMode, need checking against its attribute class. GetAttrClass must return the concrete attribute class for every codec format.

Beyond this file, the PNG and GIF overrides go away, and their AssignFromFormat callers then reach the generic versions. The include moves from VellGraphUtils to VellBitmapEx, which I expect now supplies HalftoneStretchBlt and TBitmapCanvas; I still need to confirm that.

Tests should cover several things:
- Attribute to format to attribute round trips for PNG and GIF, preserving every option.
- CopyOptions between two formats of the same kind.
- WMF's EnHanced still transferring despite the case difference.
- HasOptions being false for a format whose attribute class adds nothing.
- A smooth StretchDraw of a paletted or codec picture leaving its pixels, palette and extra data unchanged.